The lane code's RGB-to-HSV conversion works out the largest and smallest channel with its own inline comparisons. A one-pixel conversion on the engine needs the same choice of maximum and minimum. That way the scalar and lane paths give identical hue, saturation and value for the same input, including ties and edge values.

Today RgbToHsvLanes builds fMax and fMin from nested ternaries written inline. The order of the comparisons matters. When channels tie, the later test against r or g decides the hue sextant, and the value copied decides v. A scalar RgbToHsv on CImageEngine should agree bit for bit with the lanes. If I write the ternaries again there, the two copies can drift apart. So I am moving the exact expressions into small templated helpers, MaxOf3 and MinOf3, in the pixel-math header. They are templates, so one body serves both float and the lane vector type F. They are always_inline, so the lane code costs the same as before. I keep them as ternaries and do not use std::max or std::min, because those do not compile for the vector types and may order ties differently.

The lane file has to call the helpers, and Prepare.cpp has to include the header. A test should feed ties such as r == g > b and all-equal channels, along with zero, into both paths and check that h, s and v match. It should also check that a hue that rounds up to 6 wraps to 0.